Several relay and engine tests each hand-roll their own loopback UDP plumbing, repeating the same socket, sendto, poll and recv code. In this test helper, the function that sends an Allocate request to the relay's UDP port and waits for the reply does it again. It should use the project's shared loopback test support so every test talks UDP the same way, and there is less duplicated code to maintain.

Right now AskRelayOverUdp opens a raw datagram socket and builds a sockaddr_in for 127.0.0.1 and the given port. It sends the encoded Allocate with sendto, then polls for up to 10000 ms, recv's into a 1500-byte stack buffer, and closes the descriptor by hand. It accepts the reply only if recv returned a positive length, the message decodes, and the txid matches. The same pattern is being replaced in the other test helpers with the shared UdpSocket from testsupport/Loopback.h. Keeping a private copy here would be the odd one out, so I'll switch to it.

I'll construct a UdpSocket, call SendTo with "127.0.0.1" and the port, and use Receive(10000) to get an optional datagram. I'll decode its data buffer and still require a matching txid. The socket now closes through its destructor on every path, so the explicit close goes away. A time-out or a failed read both still leave the answer empty. I should check whether the raw socket headers are still needed elsewhere in this file. A test should confirm a genuine Allocate response still comes back, and that silence yields nullopt.